Full-screen live video is handled by one shared, free-standing routine that the main window and the compare window both call, instead of by the video widget itself. Each window's live view should enter and leave full screen on its own, with the right aspect setting.

In PreTranslateMessage, a double-click on the full-screen video, the view-mode toggle and the exit path all call a free SetFullScreen(enter, m_keepAspect). OnViewMode and the compare dialog do the same. Now each window owns a VideoOutput placed inside its video frame, and VideoOutput::SetFullScreen reparents itself to a frameless top-level window on the box's screen. That makes full screen a property of the widget. The window-level calls should therefore go to that widget: m_videoOutput for the main window's toggle and exit paths, and the compare dialog's own m_videoOutput for its click.

The double-click exit path is subtle. The event target is the full-screen video widget, and it may belong to the compare dialog and not the main window. So I cast the target widget to VideoOutput and call SetFullScreen on it. This relies on onFullScreenVideo having already established that the target is a VideoOutput, which I should confirm. The cast avoids ending the wrong window's full screen. The follow-up steps stay the same: m_compDlg.FullScreenEnded() still runs if the compare dialog is visible, and m_timer2 still restarts.

Tests should pin down three things. Entering and leaving full screen returns the output to its box. Double-click exit works from both windows. Keep-aspect is honoured.